Identification passes spend time they should not. In the spectrum mix pass, every gallery slot is copied and converted into the worker before its quick score, although the prepared spectrum score reads no frame field and could score the record where it lies. At the end of a pass, helper threads sit idle while the last scores come in, and only then does the second look start verifying its candidates. I want both passes faster on multi-threaded runs, with the same matches and the same order of results as today.

Today SpectrumMix::examine always goes through frame_pair. That converts slot i into w.candidate, restores the probe, frames the pair with AdjustImageSize when ops.frame is lib_frame, and finally frames the probe into w.probe04. Only then is the spectrum score computed on the converted candidate. When a prepared probe exists and the record's type is usable as it stands, the copy and conversion are wasted: the prepared spectrum score can take the raw slot and the offsets in f.

I will split the probe-framing tail of frame_pair into a function of its own, probe_framed. It handles the case where both offsets are non-positive by copying p.t04 as is, and otherwise encodes through framed_probe and TransTempletISOT04_AdjustSize. Then I can write frame_in_place. It restores the probe, copies only the first 18 bytes of the slot into a local head for AdjustImageSize, zeroes f, and calls probe_framed. I copy the head rather than pass the slot because AdjustImageSize may write frame fields, and the gallery must not be touched. examine takes this path only when probe.prepared is set, ops.frame is lib_frame, and as_it_stands(type, true) holds. Otherwise, including with a custom frame callback, it keeps the old route, so those callers see no change. A test should check that the in-place score equals the copied-and-converted score on the same slots, including slots where the probe offsets are positive.

The second part concerns Decision::second_look. It starts verifying only after the last take, and it builds a Scan over a lambda that is local to that call. Once the scan has handed out every scoring item, the helpers have nothing to do. The candidate list at that moment is probably close to the final one. So I add anticipate(). If verifyAnywhere is set and no early scan has started yet, it collects the list's slots whose verdict is still kUnknown. If there are at least two, it starts an early Scan over them. To let that scan outlive the call that starts it, the verify function becomes a small Verifier struct held in the Decision. The early scan, its slot array and its count are members too. The early scan is allocated with nothrow; if that fails, early_ stays null and everything falls back to the old behaviour.

The list can still change after anticipate: later takes may add slots, drop them, or verify them at once. So second_look matches early results by slot identity, not by position. It only looks for an early result for slots whose verdict is still unknown. Anything without an early result goes to the usual pending scan. The run-ahead condition becomes np > 1 or an early scan exists, because even with nothing pending the early results must be read. Slots dropped from the list cost one wasted verification and nothing else. Since verification is pure, reusing its verdict is sound. The walk over k stays in best-first order, so the first counted slot wins exactly as before.

The hook goes in two places. In single_pass, I call anticipate before each take once handed_out of the last item is true. In energy_passes, I need the index of each pass's last item, so I record lastOfPass while items are built, and anticipate once this pass's own items are handed out. Whether a Decision lives across energy levels, and so whether "once" is per pass, still needs a look. handed_out on Scan must exist and be cheap to call repeatedly; I should confirm that.

Tests should pin down three things. First, identical results and candidate order with anticipation on and off. Second, a list that changes after anticipation still returns the right slot. Third, a run with verifyAnywhere off never starts an early scan.